Several test files each define their own small routine to read a file's bytes, or to write bytes into a file, and these copies drift apart. They should all use one shared pair of file-reading and file-writing helpers in the test support code. That keeps the tests shorter and consistent with each other.

This test fixture's passwordFileBytes opens passwordFile() with a local QFile and returns readAll(), or an empty QByteArray when the open fails. The same few lines are repeated in the installer tests (a local readAll), the password file tests (fileBytes and writeBytes) and the print-destination test (inline lambdas and blocks). Since the test support header already gathers helpers that look at files as the system leaves them, I want one reader and one writer there. The writer returns bool so callers can wrap it in ASSERT_TRUE. That works better than an ASSERT inside a void helper, which only returns from the helper and does not stop the test.

In this file the change is small. passwordFileBytes becomes a one-line call to the shared reader, and I include the support header and drop the QFile include, which nothing else here should need; I still need to confirm that. The behaviour stays the same: an unreadable file still gives empty bytes, so record() still parses from an empty buffer. The existing tests are the check, and they should pass unchanged.